The to-do operations catalog form reports problems inconsistently. Validation messages from the catalog service arrive one way, database failures another, and each button and the grid's cell editor has its own error handling. Other forms in the application are being brought onto one shared way of running an action and reporting its failure, and this form should match them. Adding, deleting and editing a cell should each report any failure, whether a rejected value or a database error, through that shared path. A failed add must keep the typed fields, and a failed cell edit must be refused without disturbing the editor.

Right now the form handles errors in two ways at once. `islemkatalogu::ekle` and `islemkatalogu::hucreDegistir` return an optional message for validation failures. Each caller also wraps them in a try/catch for `VeritabaniHatasi` and turns `e.mesaj()` into the same kind of string. The form then shows it through its own `hata` helper, which calls `Diyaloglar::instance().mesaj` with the error icon. `Button2Click` repeats the try/catch for `sil`. This is the same boilerplate the other forms carry, and those are moving to the shared helpers in `ui/calistir.h`. So I'll use that header here too, drop the `storage/hata.h` include, and remove `hata`. Its declaration in the class header also has to go, which I still need to check.

For the buttons I'll wrap each service call and the `m_model->yenile()` after it in a single `calistir(this, ...)` and return early when it fails. That keeps the current behaviour: the edits are cleared only after a successful add, and the current row is reselected only after a successful delete. I'm dropping the return values of `ekle` and `hucreDegistir`. That only makes sense if the catalog service now raises its validation failures through the same mechanism that the shared helper catches. I'll confirm that in the service before relying on it, because otherwise a rejected value would pass silently.

The cell editor is the awkward case. The callback runs inside the model's own `setData`, so opening a modal dialog there is the reason the current code defers the message with `QTimer::singleShot(0, ...)`. `calistir` would show the dialog at once, so I'll use `dene`, which captures the outcome without showing anything. The message is then shown later through `goster(this, s)`, and I return `s.tamam()` so the model knows whether to accept the edit. The lambda has to capture the status by value, because it runs after the callback returns. A short comment will explain why this path differs from the buttons.

Tests should check several things. A rejected add shows a message, leaves `m_edit1` through `m_edit3` filled and does not refresh the list. A database error during delete shows the error and leaves the selection alone. For a rejected cell edit, the callback returns false, and the message appears only after the event loop runs, not inside `setData`. The message text for validation failures should match what the service produces.